A sweep needs to give the output time to settle after each write before reading it back. Otherwise a reading may come before the voltage is stable and show a false difference. With `--settle-ms`, every point of the sweep should wait that long between its write and its read, including the last point.

The sweep command steps an output from `--from` to `--to` by `--step`, writing each value and reading it back. I still need to check how `--settle-ms` is handled today. It may be ignored, applied once for the whole sweep, or applied only between points. I want it pinned down that the wait sits between each write and its own read. I am not relying on the gaps between points, because those leave the final point unsettled.

The test sweeps 0 to 0x100 in steps of 0x80, which gives three points because the end is inclusive. With 100 ms each, the run must take at least 300 ms. A wait only between points would give about 200 ms, and a single wait would give about 100 ms, so both wrong schemes fail the test. I measure with `steady_clock` and assert only a lower bound, because an upper bound would be flaky on a loaded machine. Injecting a fake clock would avoid the real 300 ms, but it would mean new plumbing just for this. A short real wait is cheaper and checks what the user actually sees. The test file probably needs `<chrono>` included if it is not already.